An online match always begins at the title screen, so there is no way to have the host pick a level that both games jump straight into. The host already chooses the seed and input delay and sends them to the guest. The starting level should travel the same way, so both machines begin in the same place. An unset level should still mean starting from the title.

Today the session config carries the host's input delay and seed. In OnHello the host builds a StartPacket from those two values, sends it reliably, and runs OnStart on itself. The guest takes the same two values from the packet. OnStart sets inputDelay_ and seed_ and switches to Running. Nothing in that path says where the game begins.

I'll add startLevel to SessionConfig, with empty meaning the title. I'll copy it into startLevel_ in the constructor and expose it through StartLevel(), so the game wiring can read it once the session is running. StartPacket gains a level field, and OnStart will take the whole packet rather than a growing list of arguments. The host will build one StartPacket, send it, and pass that same value to its own OnStart. That way both sides set their state from identical data and cannot drift apart.

The packet layout changes, so the protocol version byte has to move on. The packet tests should reject the old version as well as an unknown one. They should also check that a level survives a round trip, including the empty level, and that a level containing a control character, a cut-short start packet, or one with an extra byte is dropped. The command-line options and the online runner need a look too, so the host can actually set the level.